On Linux, the HID class path does not send output reports the way the HID class driver does. It hands them to hidapi's `hid_write`, and the kernel then chooses between the interrupt-out endpoint and SET_REPORT. A device that expects SET_REPORT(Output) on the control pipe may therefore get the report somewhere else.

When an output or input report fails, the caller learns only `false`, with no reason behind it.

I want output reports to go out as SET_REPORT(Output) and input reports to come back as GET_REPORT(Input), both on the control pipe. Kernels too old for the control-pipe request must keep working. Every failure should leave the node's path and the system's reason as the last device error.

Right now each reader and writer wraps a `hid_device` from hidapi. The open goes through `OpenCounted`, which takes one count of `hid::Init` so that closing one handle does not stop the library under other users. `SetOutputReport` calls `hid_write` and succeeds only if the whole length is reported written. `GetInputReport` calls `hid_get_input_report` and succeeds on any positive count.

That has two problems. First, `hid_write` on hidraw is a plain write, and the kernel sends it on the interrupt-out endpoint when there is one, not as SET_REPORT. Second, neither call leaves a reason anywhere. hidapi keeps only its own text, so the errno is lost to us.

I plan to drive the hidraw node directly. Each handle becomes an open file descriptor plus its path, opened with `O_RDWR | O_CLOEXEC`. A failed open records the errno against the path through `SetErrnoDeviceError`.

Output goes through the `HIDIOCSOUTPUT` ioctl, which is exactly SET_REPORT(Output) on the control pipe. Input goes through `HIDIOCGINPUT`, which is GET_REPORT(Input).

I could have kept the hidapi handle and looked for an equivalent hidapi call. Owning the fd is simpler, though, because then errno is mine to read. These handles no longer need the counted `hid::Init` at all, since they never call hidapi. I should still check that no caller relied on an open reader or writer keeping the library started.

The edge cases need care:
- **Old kernels.** Before Linux 5.11 the kernel does not know `HIDIOCSOUTPUT` and answers ENOTTY. Only in that case I fall back to `write()`, which is what `hid_write` does, so old kernels behave as they do today.
- **Signals.** An EINTR from a signal should not count as a failure, so both calls retry while they return EINTR.
- **Length limit.** The report length is encoded in the request code, so a length above `_IOC_SIZEMASK` cannot be expressed. I refuse it with a kOther error instead of letting the size silently wrap.
- **Short output.** A short byte count on output is a failure with its own message.
- **Empty input.** A zero-byte input report is also a failure, which matches the old rule of "positive count means success".
- **Const buffer.** The ioctl takes a non-const pointer, but the kernel only reads the SET_REPORT buffer, so casting away const on the span data is acceptable.

The empty-report and null-handle checks stay in `SetOutputReport` and `GetInputReport`.

To make this testable without a device, the two send and fetch routines take a table of function pointers, one for ioctl and one for write, defaulting to `KernelCalls()`. They live in the `hidraw` namespace next to the report-length code and are declared in its header, and the header comment should say what the routines do.

Tests with a fake call table should pin down the following:
- An ENOTTY from the ioctl leads to exactly one `write()` with the same bytes.
- Any other errno does not fall back, and it leaves "path: strerror" as the last device error.
- EINTR is retried until a real result arrives.
- A short output count fails.
- A zero-length input fails.
- An oversized length fails before any call is made.
- The request code carries the report size.